The SDI/SUI code in the payroll module does not match the project's formatting conventions. The insuranceTax signature and the two calls to it in GetSDI_SUI are wrapped differently from what the formatter now produces for the wider column limit. Reformat them so the file passes the format check and stops adding noise to later diffs. Behavior must not change.

Right now insuranceTax's parameter list breaks after ytdGross, so ytdAfter starts the second line. In GetSDI_SUI, the SdiTax and SuiTax assignments keep insuranceTax( on the first line and push r.GrossPay onto a continuation line. The project's formatter, probably set to a wider column limit, would instead keep ytdAfter on the first signature line and leave only gross to wrap. For each call it would break after the equals sign and put the whole call on one indented line. This is formatting only: the argument order, the flat-amount return when useBase is 0, and the wage-base check on ytd stay exactly as they are.

I match the formatter's output and do not hand-tune the wrapping, because any other layout would just be rewritten on the next format run. Other files in the project probably need the same treatment, and that should be confirmed by running the formatter over the tree. No new test is needed, because the logic is unchanged. The existing SDI/SUI tax tests should still pass as they are, and a format check in CI will catch any drift.